The doc comments on the link result struct, LinkOutcome, run longer than they need to. The struct comment spends three lines on which front end shows the result how, and each of `message` and `cause` has its own comment line. The wanted outcome is the same information said more tightly, so the header reads quickly. Behaviour must not change.

LinkOutcome carries a LinkCode, a fixed user-facing `message` and a one-line `cause`, plus `Ok()` and an explicit bool conversion. The comments are accurate but long. The struct's doc comment names the window, the command-line tool and the line one by one, and each string member has its own doc line above it with an example. I want to keep the facts and drop the repetition. The struct comment becomes two lines that list the three ways of showing the result in parentheses. The member descriptions move to trailing comments, so each field sits on one line.

I keep the examples ("Open COM port failed!", "page 3 of 16: no answer in time") and the note that an empty string means nothing to show, because callers rely on testing for empty. Member order, types, defaults and the inline functions stay as they are, so layout and behaviour don't change. Other files changing alongside add includes, which don't affect this header. Since only comments change, there is nothing new to test; a build is enough.